There is no way today to ask a control tree which skins and styles it actually draws with while shown. That makes it hard to inspect or prepare drawing resources such as skins. Containers need to report their own background skin before their children's, and hidden controls report nothing.

Today CSWContainer::OnDraw paints its children in order. Nothing walks the tree to collect the CSWSkin and CSWStyle objects a visible control uses. The base CSWControl is getting a virtual ListDrawn that pushes its skin, its red-dot skin when HasRedDot is set, and its style, and returns early when not visible. The container has to override it: return if hidden, push skinbg first, then call the base, then recurse into each child in children_. That keeps the documented drawing order, with a container's entries before its children's. A hidden container has to contribute nothing, and neither do its children, so the visibility check comes before the recursion instead of being left to each child.

The header declaration has to change too, and probably any other control with extra skins, as the progress bar already does. A test should check the order, skinbg first and then the container's own entries before the children's, and that a hidden container yields empty vectors.